The console verbs (read, stream, and the cycle/automatic runs) drive the balance through their own Acquisition and LinkSession objects and their own request timing. The GUI program has its own acquisition session. The console should follow that same session instead, so replies, limits, continuous transmission and storing behave identically in both.

Today the verb helpers in this header take the pieces separately. Connect reads the station's settings and opens a LinkSession in one step. FinishStoring takes an Acquisition for storing waiting readings and for listing NewReadings. Each verb builds a LinkSession and an Acquisition itself, and the cycle verb even has its own AutomaticWork timer. All of this duplicates logic that the program's Pomiar::AcquisitionSession already holds. I want one ConsoleSession object that owns the link and the shared session.

The session must be built from a loaded Station before it can open the link. That means Connect has to split: LoadSettings fails with FileFailed, and Connect(console) fails with LinkFailed. Keeping the codes distinct matters. FinishStoring then takes the console, and the Acquisition and LinkSession forward declarations give way to ConsoleSession.

Every caller needs updating. Read follows UnstableSwitch and ReplyHandled. Stream uses ContinuousSwitch and ContinuousStored. Cycle drops AutomaticWork.

Tests should pin down three things. A bad settings file still returns FileFailed. A link that fails to open returns LinkFailed. A lost link during stream still stores what came.